The synthetic ECG generator can only draw one kind of beat: narrow complexes of a single QRS duration, all pointing up, each with the same P and T waves. It cannot produce premature ventricular beats, bundle-branch-block or paced rhythms, or electrode-motion and muscle noise. The beat detector therefore cannot be tested against wide beats of either polarity, against beats of several shapes in one recording, or under realistic stress noise. Users should be able to ask for these rhythms and noise in the settings. The output should report the true beat times and say which beats are ventricular, so tests can check the detector against them.

Today one QRS duration governs everything. `EcgIntegrator` keeps `m_qrsDuration`. `QrsDrive` sums `beat.height * QrsSlope(offset)` for the last and next beat and divides by that one duration. `PAndTSlope` draws the same P and T for every cycle. `QrsOffset` gives the peak tracker a signed distance in that same duration, and the tracker sees the raw value, so it assumes every complex peaks upward. `SubstepsPerSample` also sizes its steps from `s.qrsDuration` alone. So beats of different form, width or sign cannot coexist.

I want the shape to belong to each beat. The schedule gets a dominant shape (form, duration, height 1.0) and hands each `ScheduledBeat` a `ComplexShape`. The integrator then reads form, duration and height from the beat itself. Adding a second global duration would not work, because a wide beat and its narrow neighbour overlap inside `QrsDrive`. When the two neighbours share a duration I still sum the terms before dividing. That keeps the arithmetic as it is for recordings of one duration, so existing outputs probably stay put.

Beats from the ventricles, including paced ones, get no P wave before them, and their T wave points against the complex. Because the P wave belongs to the coming beat and the T wave to the one just past, I take the P height from the next beat and the T height from the last. For the tracker, I replace the offset with a nearest-complex record: the offset in that beat's own duration, an orientation of -1 for a negative main wave, and whether the beat is a premature ventricular one. The tracker is fed orientation times value, so a downward beat is marked at its trough, and it can report a ventricular flag per beat. `SyntheticEcg` gains that list, and its aggregate initialiser needs a third member.

The pacing spike is about half a millisecond, far shorter than a substep, so integrating it would be pointless. I add it outside the model instead. The area of the next beat's pulse that falls within the sample period, divided by that period, goes into the measured value only. This keeps the spike out of the tracker's peaks, so spike and complex count as one beat. Stress noise is generated once for the whole recording, scaled to the dominant form's peak-to-peak and seeded from the settings, then added per sample after the existing white noise and mains. The substep count must follow the shortest QRS actually present, which means including the ventricular shapes only when their share is above zero.

Validation needs to grow with all this. The ventricular share must lie from 0 to 0.5, and coupling strictly between 0 and 1. At least one shape is required whenever the share is nonzero, and every shape needs a QRS duration within the existing bounds and a finite, nonzero height. The dominant form may not be ventricular. The stress ratios must be finite or equal the "no noise" sentinel.

Tests should pin down several things. Wide cases of both polarities, one shape or several, and bundle-branch-block and paced dominant rhythms should all be found within 50 ms with no false beats. Without noise, each beat should be marked within about a tick and a half of its true extreme. The ventricular count should match the share. Online and offline analysis of a long recording with mixed-polarity ventricular beats and electrode motion should agree. Default settings should still reproduce earlier recordings.